lxra can only show how the runtime sees a text: its version, the line count and the numbered lines of a FILE or of --text TEXT. It cannot parse a text with a grammar, and it cannot compile grammar files or turn compiled ones back into source. Users have to reach for separate programs for that. I want these jobs to be commands of lxra itself, under `lxra parse GRAMMAR [INPUT]`, `lxra compile` and its reverse. Plain `lxra FILE` and `lxra --text TEXT` must keep working unchanged, and the help must list both forms.

Today main builds a CommandLine from a namespace-scope constant kProgram that has only the FILE argument and the --window and --text options. It returns early if the line is finished, and otherwise reads the window size and prints the numbered lines of a file stream or a buffer stream. The kit already supports programs with commands. In that mode the first argument must name a command, though. With none it reports "no command", and with an unknown word it reports "unknown command" or "unknown option". If I simply added commands to lxra, `lxra a.txt` would stop working.

So the kit needs a switch on Program, commandOptional. When it is set and the first argument names no command, the scan does not fail. It keeps the program's own arguments and options and parses the rest against them. When a command does match, it consumes that word as before. The error branch stays for programs without the switch, and "no command" still applies when nothing is left. I also fold the repeated usage-line loops in HelpText and UsageLines into one helper. With an optional command, that helper puts the program's own usage line first, followed by one line per command. The help and the error message then show `lxra [--window BYTES] ...` beside the command forms.

In lxra I move the numbered-lines body into its own function and make main dispatch on CommandName(): "parse" and the two grammar commands go to their run functions, and anything else falls through to the old behaviour. The Program becomes a function, LxraProgram, instead of a global constant. Its commands come from functions like ParseCommand(), and calling those while initialising a namespace-scope object would probably risk static initialisation order trouble. The summary and exit codes need widening. Code 1 now also covers an unwritable file, a grammar with errors and a parse that reported errors. The header comment should point to where each command lives.

One edge case matters most: a file whose name is the same as a command, such as a file called "parse". Since the first argument is checked for a command word first, such a file cannot be given as the first argument; it can be reached after "--", or after an option such as --window. That is why the usage text becomes `[--window BYTES] [--] FILE | --text TEXT`. Options must also stay apart. An option of the plain form given after a command word should be an unknown option, and so should a command's option given without its command. A lone --help or --version must still be answered before any of this.

The run functions for parse and the grammar commands live in other tool headers, and I still need to check that they read their operands and options through the same CommandLine. I also need to check that the exit code 2 for usage errors still reaches the help through the kit's own exit-code list. Whether an empty command line for lxra now reaches the numbered-lines code, where it has to be turned down as missing FILE or --text, needs a check too.

A kit test should pin down all of this on a small program with one optional command. It should check that the plain form parses its option and operand with an empty CommandName, and that the command form recognises its own flag. It should check that `-- count` yields the operand "count". Missing FILE, cross-used options and an extra argument should each be a usage error with the exact first-line message. The usage block should start with the program's own line and then the command's, and the --help output should start with that block and include the command table.